The embedded HTTP server tests only build where POSIX headers exist, because they call sockets, mkdtemp, truncate and rlimit functions directly. That ties the suite to one family of systems and repeats socket and temp-directory plumbing that the other networking tests are also dropping. I want these tests to compile and mean the same thing on every platform the server targets. They should still serve files from a throwaway directory, still check that a client leaving early is reported as a cut answer, and still skip the thousand-idle-connections test when descriptors cannot be raised, with the reason stated.

Today this test file includes the arpa/inet, netinet, sys/socket, sys/resource and unistd headers and uses them in four places. TempDir makes a directory with mkdtemp under /tmp, remembers each written file and unlinks them and the directory in its destructor. The finished-answer test grows a file to 256 MiB with truncate. The same test opens a raw AF_INET socket, sets a five-second SO_RCVTIMEO, connects to loopback, sends the request, reads once and closes. The idle-connections test reads RLIMIT_NOFILE and raises the soft limit to 2 * kIdle + 256 when the hard limit allows, and otherwise skips. None of this builds without a POSIX layer, and it is the same boilerplate the client, free-port and renderer tests carry.

I am moving every one of these onto shared fixtures so the test keeps its meaning and loses its system calls. The other tests are switching to a TestSocket type with listening, connecting, connected, accept, waitReadable and localPort, and the renderer test uses a shared interprocess lock. For this file I need TestSocket, TemporaryPath and a descriptor-limit helper. I could guard the POSIX code with preprocessor branches instead, but that would leave two versions of each test, and the variant I can't run locally would rot. One fixture with the platform details inside it gives every test the same behaviour.

TempDir keeps its interface, write returning the full path and path returning the directory, so no caller changes. It becomes a thin wrapper around a TemporaryPath member built with the prefix "tavrin-http". write hands the content to the fixture and returns dir() plus "/" plus the name. The fixture takes over removing the directory and what is in it, which matches the class comment. The big file is grown with std::filesystem::resize_file on a u8path of the returned path, passing an error_code, and ASSERT_FALSE on that error prints its message if the resize fails.

For the client that leaves early, TestSocket::connected to 127.0.0.1 on the test port, with what is probably a 5000 ms timeout, replaces the hand-built sockaddr and SO_RCVTIMEO. I assert isOpen, where before I asserted on connect's result, and use sendAll in place of the single send whose count I compared. Before reading I add an explicit waitReadable(5000), so the read cannot hang whatever the fixture's default blocking behaviour is. Then I expect receive to return more than zero bytes and close the socket explicitly, because the server must see the client go while the large answer is still being written, not later when the object goes out of scope. The expected finished list stays "/small whole" and then "/big cut".

The descriptor check becomes a call to allowOpenDescriptors with the same count, 2 * kIdle + 256. It fills a string with the reason when it cannot help, and the test skips with that text. On a system with a different descriptor model the helper decides what "allow" means, so I need to look at how it behaves there and whether skipping or passing straight through is right.

What the tests must still pin down is unchanged: files are served from a real temporary directory, a truncated 256 MiB answer is reported as cut and not whole, and the thousand idle connections leave room for another. The main thing to confirm is that the early close still cuts the answer and does not race with the server finishing, because that was the reason for the large file. Nothing in this file may include a POSIX header directly any more.